The exchange and scraping tests assemble the engine's parts by hand: their own site, options, shared state, queue, registry, walker, scraper, pool and exchange, plus their own connections from the pool's signals to the exchange. That duplicates the wiring the real engine does, so a change in how the engine connects its parts can go unnoticed. It also ties the tests to raw shared-state fields. The tests should drive the engine exactly as the window and command line build it, on scripted connections, and reach counters and the current keyword only through the engine's own interface.

Right now the Pages fixture builds a SiteConfiguration, HarvestOptions, HarvestState, AddressQueue, DoneRegistry, ResultPageWalker, PageScraper, a ConnectionPool with an inline lambda making ScriptedConnection objects, and an HttpExchange. The constructor then connects connected, dataArrival and peerClosed from the pool to the exchange. The test cases write straight into HarvestState: resultPageCount, totalReceived and currentKeyword. The benchmark, the fuzz harnesses and the run tests all repeat a hand assembly of their own.

This is a problem because the test wiring is a second copy of the engine's wiring. If the engine connects the pool differently, these tests still pass against their own copy. They also hold the shared state struct open as public fields, which stops me from moving that state behind the scraper and the exchange. So I build a HarvestEngine from a SiteConfiguration and ScriptedConnection::factory(), and bind references to its options, queue, pool, scraper and exchange. Then every test body keeps using the same names. I could keep the manual assembly and only swap the state accessors, but that leaves the duplicated wiring, which is the real issue. I have to drop the manual connects: the engine already makes them, and connecting again would probably deliver every chunk twice.

The raw state writes need replacing. The page count is set through scraper.setResultPageCount and read back as resultPageCount(), which stays a double, so the comparison with 3.0 is unchanged. The received total is set and read through the exchange. It becomes an integer, so the check turns into 10 + delivered rather than 10.0 + delivered. The walker is reached through scraper.walker(). The registry membership test takes scraper.registry() from a fresh fixture rather than constructing its own DoneRegistry. Its assertions, such as " pHOTO " already being present, then describe the registry the engine really uses.

The current keyword cannot be assigned any more, so I add a startKeyword helper. It points the save folder at the fixture's temporary folder, adds the entry, starts the engine and clears the queue. Clearing matters because starting a keyword probably queues its first results page, and the walker test counts queue entries from zero. The save folder must be set before start, since the engine is likely to refuse or misbehave without one. The folder member need not be declared before the engine references, since the helper runs only after the whole fixture is built.

The results-walker test now passes the raw entry "Blue  Sky" with its accented letter, rather than the pre-cleaned "blue++sky" form. The search address it expects is still the lower-cased, plus-joined form. So the test now also pins the engine's keyword cleaning: case folding, and two spaces becoming two pluses. The constructor still calls pool.loadSocks, and it still ticks the size options from the ticked string before anything runs. Declaration order matters for the signal spies: they must follow the exchange reference, which they do.

The same move applies in the other harnesses. The benchmark keeps only the pool and exchange. The control-character harness keeps the queue and pool, and calls the free holdsControlCharacter. The run tests bind the driver, dispatcher and statistics, and feed the keyword model through setStringList. In the test file itself, the existing cases should still check the request sent on slot 2, the outcome and the fetched-page count. The key checks are the received total moving by exactly the delivered bytes, and the page count settling at 3 after the heading page.